The photon renderer and the ray tracer each carry their own copy of the same render-and-save loop. Both create the image from the camera size, print "Rendering image", print "Line %d" for each row, convert every pixel's colour to bytes, print "Saving image", and write a TGA. Only the per-pixel colour computation differs. Because the two copies are duplicated, any fix or tweak to the loop or its output has to be made twice and can drift apart. I want both renderers to share one loop, with unchanged console output and unchanged image files.

Today CPhotonRender::Render builds a CImage of the camera's width and height after balancing the photon map and building the BSP. It checks HasBuffer, because sizes below 1 leave no buffer, and then loops over rows and columns. For each pixel it casts a camera ray through the pixel centre with offsets 0.5f, 0.5f. If the scene is hit, it takes the photon map's IrradianceEstimate with ESTIMATE_RADIUS and ESTIMATE_PHOTONS and scales it by ESTIMATE_SCALE. Otherwise the colour stays black. The colour then goes through ColorToBytes into SetPixel, and finally SaveTga. CRenderContext::RenderImage has the same scaffolding, with TracePixel as the per-pixel step.

Only the colour function differs between the two. So I'll lift the loop into a function template, RenderPicture, in the render-context header, taking width, height, path and a callable from (x, y) to CColor. I prefer a template to a std::function or virtual hook because the callable is invoked for every pixel. Inlining keeps it as cheap as the hand-written loop, which matches how the BSP code in this same refactor uses a lambda-taking helper to pick the octant. The header then needs Image.h and <cstdio> for puts and printf. The photon renderer has to see that header, which it probably already includes for shared types; I'll check.

The lambda captures by reference: pScene, pCamera, and this for m_PhotonMap. That is fine because the call is synchronous. It returns ESTIMATE_SCALE * cColor, leaving the byte conversion to the shared loop, so the arithmetic order is unchanged. The empty-image case must keep working. The template still guards on HasBuffer, so a zero or negative size prints both messages and goes straight to SaveTga, as before. The normal still passes through as the scene supplies it.

A test should pin down three things. First, the stdout sequence ("Rendering image", one "Line %d" per row, then "Saving image"). Second, byte-identical TGA output for both renderers on a small scene. Third, that a zero-sized camera neither crashes nor calls the pixel function, and returns whatever SaveTga reports.